Some run-demo checks poke the explore area's "exampleChooser" combo box by hand. They set its index, emit activated, and then look for text in a named text browser, and every demo repeats those same steps. I want that "pick an example like a learner would, then check what is shown" step shared, so each demo's check stays one short call.

Today the slopes run-demo check does all of this inline inside its exploreCheck lambda. It finds the QComboBox named "exampleChooser", calls setCurrentIndex(3), emits activated(3), and then expects the "derivativeSteps" browser to contain "quotient rule". Other demos probably want the same check, and copying it would spread the QComboBox include and the emit trick everywhere. I'll put an inline helper in the shared run_demo_check header, next to driveTheWindow and exploreCheck. It will take the index, the browser name, the expected text and the message, and it will use the existing expect.

Setting the index alone is not enough. The explore area reacts to activated, which is the signal a click sends, so the helper has to set the index and also emit activated. The helper does not null-check the combo box or the browser, which matches how the check behaves now. The QComboBox include moves into the header. The slopes check becomes a one-line call, and it should still confirm that index 3 shows "quotient rule".